The Fit dialog's model list is filled from its own table of names. That table sits beside separate hard-coded tables of command words and formulas. Any of these can drift from the fit catalogue in core. The dialog should show the catalogue's models and names in their dialog order, so there is one source of truth.

Today the Qt fit dialog fills its "model" combo box by iterating kFitModelNames, a 14-entry array in the ui layer. That layer also keeps its own model numbers, command words and three-line formulas. The peak-model range and the parameter labels are decided by comparing model numbers against those local constants. The ui layer is moving to read everything from core/fit_catalogue.h through model_at_dialog_position. With that, the name array goes away and fit_model_name(m) takes its place for positions 1..kFitModelCount. So the dialog loops over m from 1 to kFitModelCount and asks for each name. Positions stay 1-based, so setCurrentIndex(d.model - 1) still lines up.

Separately, I'm moving this file's namespace from verto::ui::qt to verto::qt. I'm adding using namespace ui so that the existing unqualified ui names keep resolving. Callers and the header that declare fit_dialog and run_file_dialog need the same namespace change; I still need to check them. A test should check that the combo lists the catalogue's dialog names in position order. It should also check that the remembered model selects the right entry.